Two web tests each carry their own copy of a message handler that records the engine's "Release of profile requested" warnings. A new test needs the same check. The recording should be shared, and restoring the previous handler should not depend on each test remembering to do it.

Today the lifetime test and the profile-store-maintenance test each declare a file-local g_releaseWarnings list, a g_previousHandler, and a recordReleaseWarnings function. Each test clears the list, installs the handler with qInstallMessageHandler, and later reinstalls the previous handler by hand. If an ASSERT returns from the test early, for example the ASSERT_NE on the removal, the manual restore never runs and the recording handler stays installed. I want to move this into the shared test helper file next to WebProfileTest. A small RAII class will install the handler in its constructor and restore the previous one in its destructor, and warnings() will return a copy of what was recorded.

The state stays in file-scope globals because a QtMessageHandler is a plain function pointer and cannot capture anything. Because of that, two live instances would clash. I will delete copying and leave nesting as a known limit. The handler still forwards every message to the previous handler, so normal output is unchanged. The callers change to hold a const instance and read warnings() before their EXPECTs. In the maintenance test that read happens right after finished fires, which is the same point where the handler used to be restored. The maintenance test probably also takes a new include for shared_web_session, and the header needs QStringList.